Every frame the web build hands to the canvas costs more than it should. The conversion from the game's 0x00RRGGBB pixels to the canvas's RGBA bytes runs one byte at a time, and the page builds a fresh typed-array view and ImageData for every frame. Presenting should be cheaper, and the picture on screen must stay exactly as it is now. We also want to know how much of each measured frame goes to presenting, so the scripted player's state report should show that time next to the whole frame's time.

Today `WebPlatform::Present` sizes a byte vector `rgba_` to width × height × 4. For each pixel it writes four separate bytes: red from `p >> 16`, green from `p >> 8`, blue from the low byte, then 255. It then calls `spellcrypt_present`, which looks up the canvas, gets its 2D context once, and on every call wraps HEAPU8 in a new Uint8ClampedArray and a new ImageData before `putImageData`. So each frame pays for four byte stores per pixel in the loop, and on the JavaScript side it creates two objects that the garbage collector must later reclaim.

On the C++ side I'll make `rgba_` a vector of `uint32_t` and write one word per pixel. On a little-endian target the bytes R, G, B, 255 read as the word 0xFFBBGGRR. So the red and blue bytes swap places, green stays where it is, and alpha is ORed in. The row loop keeps reading through `pitch` and moves `out` ahead by `width`, because the source can have padding at the end of each row but the output has none. The call passes the pointer reinterpreted as bytes, so the JS side still sees a byte address. In the header, `rgba_` changes type and gains a comment.

In the JS, I'll cache the ImageData on the canvas element and reuse it while it still fits. I rebuild it when the module's memory has grown, since HEAPU8.buffer is then a different object and the old view is detached. I also rebuild it when the byte offset of `rgba_` differs from `rgba` (after a resize moves the vector) or when the width or height changes. Comparing `image.data.buffer` against `HEAPU8.buffer` is how a detached view gets caught. If all the checks pass, the view is still live, and `putImageData` reads whatever the loop just wrote.

To measure this, I'll time `Present` with `emscripten_get_now` and keep the result in `lastPresentMs_`. A new `LastPresentMs()` accessor exposes it, and the frame watcher records it next to each measured frame so the state report can give a median `presentUs`. A test should check that a known 0x00RRGGBB pixel arrives on the canvas as R, G, B, 255, including with a pitch wider than the width. It should also check that frames still draw after the frame size changes or the heap grows.